When a Mandarin reading comes out wrong, I cannot tell which part decided it: the lexicon, a rule, the polyphone model, or the text itself. I want a session parameter, show_readers (0 or 1), that makes the reading table say who decided each reading, so misreadings can be studied and reported.

parse_session_config reads the integer levels speed, volume and pitch (each 0..100) and rdn (0..2) in one loop over (key, max, field) tuples. Each goes through read_level, which returns an error code when a value is bad. The new show_readers flag is an integer level like these, limited to 0..1. So the cleanest way to add it is one more tuple, ("show_readers", 1, &out.show_readers), and not a separate hand-written parse with its own range check. Out-of-range values then fail with the same code rdn gets. The test expects SPEECH_ERR_OUT_OF_RANGE for show_readers = 2, which I assume is what read_level returns.

SessionConfig needs an int show_readers field, default 0. The table writers need to add the reader column, and print the line about the missing model, only when the flag is nonzero. The API docs and the CLI's --readers option need updating too. Tests should check that 0 gives the old table unchanged, that 1 adds the reader column, that 2 is rejected, and that the missing-model header line appears.